When the folder of the last saved or opened scheme has been deleted, the scheme save and open dialogs still try to start there. The dialog then opens in some other place and shows the whole dead path in the file-name box. Saving again would propose that stale location. A folder that no longer exists should never be proposed. In that case the dialogs should start in the home folder, with only the bare file name filled in. This must hold both in the same window and in a fresh window that only knows the recent-schemes list.

Today `SchemeFolder` returns the directory of `current_scheme_` if one is set, else that of the newest entry in `RecentSchemes()`, else home, and it never checks whether that directory still exists. `SaveScheme` makes the problem worse. Once a scheme is current, it proposes `current_scheme_` whole, so the folder is not even consulted. `AskSavePath` then hands the full path to `selectFile`, and when the dialog cannot open the folder, the whole path ends up in the name box. So there are three fixes. `SchemeFolder` picks the same candidate as now, current scheme first and then the newest recent one, but returns its directory only while `isDir()` holds, otherwise home. `SaveScheme` always builds the proposal as `SchemeFolder()` plus a bare name: the current scheme's file name, or 方案 with the suffix. `AskSavePath` sets the directory and the file name separately, so a path cannot leak into the name box however the dialog behaves.

I fall back to home rather than walking up to the nearest existing parent. That keeps things simple and matches the stated rule. I also update the header comment on `SchemeFolder`. The test saves into a subfolder, deletes it, and then checks that Ctrl+S proposes home plus mine.numshrink.json and Ctrl+O starts in home. It then opens a second `MainWindow` with no current scheme, where the deleted folder is known only from the recent list, and checks for the default name in home.